When an album's picture cannot be made, the run posts a "No cover for AlbumID …" notice as soon as it learns of the failure, whenever the format names a cover. This happens even if the playlist mixes albums and would never have had a cover, so users get notices that mean nothing. The notice also does not say which playlist file it concerns. The notice should appear only when the playlist really would have taken that album's picture as its cover, and it should name the playlist file. Separately, when a run stops on a playlist file error, failed background copies go unreported. They should still be reported.

Today SetAlbumCover reports a failure straight away. If the picture file is empty and a failure reason is given, it adds an rkNotice row "No cover for AlbumID n: reason" with an empty file column. The only gate is namesCover(Choices.Format). Whether the playlist ends up single-album is only known later, in writeCover. That function checks that every entry shares coverAlbum_ and gives up early when coverSource_ is empty. So the notice fires for playlists that could never have had a cover.

I'll stop reporting at SetAlbumCover. Instead I'll keep the reason in a QHash<int, QString> keyed by album. writeCover then takes the album from the first entry and checks that every entry shares it. Only then does it look that album up among the failures. If the album is there, writeCover emits the notice with M3UFileName as the file and returns no cover. Otherwise the old checks still apply: a source must exist and the album must be coverAlbum_. A hash is needed rather than one slot, because several albums may fail during a run and only the one that matches the playlist matters. clearLines must clear the hash together with coverAlbum_ and coverSource_, so that old failures do not leak into the next playlist. The header comment on SetAlbumCover should say the notice now depends on the playlist actually having the cover.

Some edge cases to keep straight. An empty entry list still returns early. A mixed playlist stays silent. An album that both failed and later got a picture is a question: the failure check comes first, so the notice wins. I'm fine with that, but it's worth a look at how SetAlbumCover gets called.

The copy-failure part is separate. ReportPlaylistFile runs finishCopies and then reportCopyFailures, but the PlaylistFileError path in TProcessingRun::Run never gets there. So copies that failed go unreported. I'll make the report public as ReportCopyFailures, have it call finishCopies itself, and call it from that catch block after ReleaseTrackList. Tests should cover several cases: a mixed-album playlist with a failed picture gives no notice. A single-album playlist gives exactly one notice that carries the playlist's file name. The record is cleared between playlists. A playlist file error still produces the copy-failure rows.